The test helper that runs the Ghostscript PDF compressor helper and collects its frame output still uses the old PDF-specific child-process class. That class creates its own output pipe and hands back a read descriptor. Process launching now lives in the shared win32 child-process code, and that code takes the descriptors the caller hands it. The test should launch the helper the same way the rest of the code now does. It should still read the helper's whole stdout and report its final code.

Right now `HelperFinalCode` builds the helper's argv from `CGsPdfCompressor::HelperPath()` and `BuildArguments`. It starts a `docpdf::ChildProcess` with `Start(argv.front(), argv, {})` and reads frames from `helper.ReadFd()` until EOF, retrying on EINTR. That class owns the pipe. The shared `win32::ChildProcess` works differently: it takes a `win32::ChildOptions` with argv and a `stdout_fd`, so the caller has to make the pipe. I'll create it with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child by accident; the child gets the write end only as stdout. I'll wrap both ends in `win32::UniqueFd`. That means the early `return 1` when `Start` fails closes them without extra bookkeeping.

The catch is EOF. After `Start` succeeds, our own copy of the write end has to be dropped with `writeEnd.reset()`. Otherwise `read` never returns 0 and the loop hangs even after the helper exits. The read loop then switches to `readEnd.get()` and is otherwise unchanged. The includes change too: `<fcntl.h>` for `O_CLOEXEC`, plus the win32 child-process and unique-fd headers in place of the pdf one. Whatever follows the loop (reaping the child and decoding the final code) probably needs a look against the new class's interface. The shared class's own tests cover handing descriptors to the child in a set order. Here the test only has to keep showing that the helper's frames arrive in full and decode to the expected code.